The plan command refuses a control file with Design Neat. It says the planner does not take the common-item design yet. It should plan under that design the way compare already does. Without --method, it should plan every common-item row at its defaults, in the method table's order, so users get a consistent default set.

Today commonItemDefaults lives in an anonymous namespace in the compare command's source. It walks methodTable() and calls parseCandidates on every method whose designs include kCommonItem. Compare uses it when no method is named. The planner needs the same default list once it accepts the common-item design. I could copy the loop into the plan code, but two copies could drift and the two commands would disagree on the defaults. So I move the function out of the anonymous namespace into the shared app source next to ProgressLine. Its declaration goes in this shared header, which now includes vector and the candidates header for Candidate. Compare then calls the shared function.

The plan command itself still has to be taken off its "not yet" refusal and given the design's handling. That means a Design and Xgroup line in the summary with no input line, sizes written as NP:NQ at the ratio, and refusing methods such as linear that do not equate under the design. A test should pin down several things. The default rows must appear in table order. The summary and CSV must not change with the thread count. A wrong method must give status 2. Replications 1 must be rejected.